When keyboard users Tab into a label that contains links, focus lands on the label itself and no link is highlighted. They then need another keypress before anything is actionable, and screen readers have no link to announce. Tab into such a label should select its first link, and Shift+Tab should select its last, so link navigation works like any other focus stop.

Today exposeLinks marks the label with kLinksProperty, installs the accessibility factory and drops the cached interface. It does nothing about focus. When Qt hands focus to the label by Tab or Backtab, the label gets it with no link selected. QLabel's own key handling already moves between links on Tab and Backtab while it has focus, so I don't need to write my own link walking. I can install an event filter on the label. On FocusIn with TabFocusReason or BacktabFocusReason, it posts a synthetic Key_Tab or Key_Backtab to the label. I post the event rather than sending it so the key is handled after the focus change has settled. I parent the filter object to the label so it dies with it. The existing kLinksProperty guard in exposeLinks keeps it from being installed twice.

For edge cases, I skip the nudge when selectedText is already non-empty, so a label that already has a link selected isn't advanced past it. Clicks and programmatic focus are left alone. Because focus now moves between links within one label, anything that walks the focus chain and stops on a repeated widget has to treat a label plus its selected text as the stop. The focus contact-sheet renderer needs that change. A test should check that Tab selects the first link, Shift+Tab selects the last, and the walk still ends.